Exports lose data in two ways. Anything behind the TRLR line is cut off, although some programs write records after it and those people, families, notes and sources belong to the file. Lines under custom `_` tags at level 2 or deeper are also dropped, and so are the pointers they carry. A note or source that is only reached through a line such as "3 _QUAL @N2@" is then neither numbered nor written. The export should keep such records and write them before a single closing TRLR. It should keep custom-tag lines and number whatever they point to.

Today the reference index stops at the trailer. `ReferenceIndexBuilder::Line` returns early once `trailer_` is set, and `EndedAtTrailer` lets the reading loop stop there too. Under a `_` tag at level 2 or deeper, `dropLevel_` makes the builder skip the whole subtree, which matches the export dropping those lines. `IsPlainLine` also refuses `_` lines at level 2 and up so that they get taken apart and dropped. Even among kept lines, only NOTE and SOUR tags add references. A pointer under any other tag is never counted, so the note it names may get no number and be left out.

The export should now write records that follow TRLR, holding the trailer back until the end, and keep custom-tag lines. The index has to follow suit. It must read every record after TRLR, stop dropping `_` subtrees, and count pointers under any tag. I can then remove `trailer_`, `dropLevel_` and `EndedAtTrailer`. `IsPlainLine` returns true for every level-2+ line that has no pointer and a tag. The loop in `IndexReferences` must stop asking about the trailer, and the comments about dropping and TRLR need rewriting.

The hard part is a pointer under another tag, like "3 _QUAL @N2@". From the line alone I cannot tell whether @N2@ is a note, a source, or something else. The record it names may come later in the file or in a later part that another builder reads in parallel. Inserting it into `notes` or `sources` right away would invent numbers for things that are neither. A second pass over the file would cost a full read. So I defer the choice. Such a pointer goes into a new `otherPointers_` string list, which needs `<string>`. Its reference id is negative and holds -1 minus its position in that list. `Append` shifts the negative ids of the later builder by the current list size and concatenates the lists. `Take` then resolves each one, first in `notes` and then in `sources`. If neither knows it, the id becomes -1, which the comment on `Reference::id` must document. The export must skip such references.

The edge cases matter. A pointer under a custom tag below a link line must still carry that link and its ordinal, since it is written only with that line. This works because the new branch reuses the same `belowLink` logic. Several TRLR lines can appear, and records can sit after each. Level-0 handling still resets `linkRecord_`, the link and the counts per record, so records after a trailer behave like the others. A pointer that names neither a note nor a source ends with `source` set to true and id -1. That is harmless only if consumers check the id first.

Other code has to agree. `ExportPass` needs to stop breaking at TRLR. It should save the first trailer, buffer any stray lines after it, and skip the plain-line fast path while past the trailer. The record reader probably wants to count records after the trailer and report them. I still need to check every consumer of `ReferenceIndex::Reference` for the -1 case.

Tests should pin several cases down. A record after TRLR is exported before a single final TRLR, with its notes numbered. A "3 _QUAL @N2@" line keeps @N2@ exported and numbered even when N2 is defined further down or in a later part. A pointer to an unknown xref resolves to -1 and writes nothing. An index built from split parts joined by `Append` equals one built in a single pass.